The cell grids in the parameter table window do not look like the design. Rows come out at Qt's default height rather than the design grid's 240 twips, so not every live scan row fits without scrolling. Rows the window leaves empty still take up space. A click on a cell that only partly shows scrolls the table sideways and pushes the Index column out of view. Tables narrower than the grid leave a gap or force a sideways scroll bar. Grids should match the design and keep their first columns in view while the user works.

Right now CellGrid builds a plain QTableWidget. Row height is left at Qt's default until a window calls setRowHeightTwips. A click or a change of current cell goes through QTableWidget::scrollTo, which moves the horizontal scroll bar whenever the cell is not wholly inside the viewport. So clicking a wide cell that shows in part slides the table right, and the fixed first columns leave the view. There is also no way to hide a row, to size a column to its heading, or to let the last column take up the leftover width.

For scrolling, I want to keep Qt's vertical behaviour and change only the sideways part. I will subclass QTableWidget as a private GridTable and override scrollTo. It records the horizontal value, lets the base class scroll, records where that landed, and puts the old value back. If visualRect(index) then does not intersect the viewport at all, it applies the scrolled value after all. A cell fully out of view still comes into view, and vertical scrolling is left alone. The alternative is to block the scroll in the click handlers, but that misses keyboard moves and programmatic current-cell changes, which all go through scrollTo.

The default height is simplest as a kDefaultRowTwips constant of 240, applied by calling setRowHeightTwips in the constructor once the cells are made. That also sets the header height, and a window can still override it later. setRowShown maps grid numbering to table rows by subtracting fixedRows_. It ignores the fixed heading row and anything out of range, so row numbers keep their meaning. fitColumnToHeading resizes the section to its sectionSizeHint. fillWidthWithLastColumn turns on stretchLastSection. The parameter table window will probably need to call these; that code still needs a look.

Tests should pin down several things. A fresh grid's row and header height equal pixelsFromTwips(240). A hidden row closes the gap while its text and numbering stay, and hiding row 0 is a no-op. A click on a partly shown cell leaves the horizontal value at 0. Calling scrollTo on an off-screen cell still scrolls both ways. A stretched last column leaves no sideways scroll bar.